The monthly screens read more than they need to. The list of closed months goes through every closed meal, and the month's cost rows look up each meal's department and diet kind from the table itself. The meals' state index covers only state and date, so neither question can be answered from the index alone. The index should also cover department and diet kind. Every existing file should reach that shape on its next start, whether it has the oldest state-only index or the later state-and-date one, and its meals should be kept. A failed upgrade should roll back, be logged, and succeed on the next start.

The schema tests still assume the meals' state index is "給食_区月日" on (区, 月日). The failure-injection row "the indexes failed" fires on `CREATE INDEX "給食_区月日"`. The upgrade-from-scratch test drops that index so the last upgrade step has something to make. `stateIndexTakesTheDate` only builds a file that has the oldest index, "給食_区" on 区 alone, and expects it to become "給食_区月日:区,月日" next to "給食_枠".

The reason to change this lies in the monthly queries. The cost rows now take the distinct (部門ID, 種ID) of the month's closed meals as a derived table, filtered by 区 and a 月日 range, and join the diet kinds to that. They no longer ask one EXISTS question per diet kind. The closed-month list now walks the index backwards with one MAX(月日) seek per month. With an index on only (区, 月日), the derived table still has to reach into the table row of every closed meal in the month to read 部門ID and 種ID. With (区, 月日, 部門ID, 種ID), that read is served by the index alone. The measuring code that swaps the indexes around already has to name the wider index.

I give the wider index a new name, "給食_区月日部門種", rather than keep the old name with new columns. A distinct name probably lets the upgrade step tell the current shape from the intermediate one without having to inspect the columns. I also prefer widening the index over adding a second one beside the old index. (区, 月日) is a prefix of the new index, so it still serves everything the old index served, including the month walk. Keeping both would only add writes and file size.

The edge case that matters is the intermediate file. Some files were made after the index took the date but before it took department and diet kind. Those files must also be upgraded, and the upgrade has to remove "給食_区月日" rather than leave it alongside the new index. That is why `stateIndexTakesTheDate` gains a `former` column of the form "name:columns". The test splits this value to build the file's starting index and also uses it as the expected old listing. The state-alone shape keeps both its plain row and its failure-then-next-start row. The state-and-date shape gets a plain row. I keep one failure row, because the rollback path does not depend on which index the file started from. The columns string goes into the CREATE INDEX unquoted, which SQLite accepts for these names.

Other places have to follow. The injector's substring must name the new index; with the old name it would never match, and the "indexes failed" row would stop testing anything. The fresh-database test must drop the new index after resetting the revision. The expected current listing becomes "給食_区月日部門種:区,月日,部門ID,種ID" plus "給食_枠:月日,部門ID,種ID,食ID". The schema code that creates the index, and the upgrade step, still need a look so that they use the same name and columns.

The tests should pin down several things. From either starting shape, the file ends with exactly the wider index and the frame index. The two inserted meals survive. The log stays empty on success. An injected CREATE INDEX failure leaves the old index in place and is counted, and the next start completes the upgrade. The revision reached when the index step fails should stay at `kRevisionDefaults`.